The receipt announcement export reads every column of riz_seporde for the period, which is slow on large tables. It should read only the fields the export and the letter need. Today the export refuses to run unless every requested field was read. That includes the separator columns and, when the amount is copied, the total column, even though the write-back sets both itself.

Today `SpreadsheetExport::run(request, rows)` walks the request's fields plus the key, year and amount. It fails with "field does not exist" when a field's column is missing or `rows.isRead(column)` is false. The caller is moving to a narrowed column set via `setColumns`, which drops the separator fields a to f. So the check would reject those fields even though `writeFile` never takes their cells from `rows`: separators become a fixed "," cell, and with `copyAmountToTotal` the total cell comes from the amount column. Those values are stored by set-based statements and never read back.

I'll relax only the "read" half of the check for those two cases. The field still has to exist in the record set (`column < 0` still fails), but it need not be read. To keep the separator rule in one place, I'm pulling `kCommaFields.contains` into a public static `isSeparator`. Both `writeFile` and the caller's `readFields` can then use it instead of each keeping its own copy of the list. The key, year and amount must still be read. A test should confirm that the narrowed record set still exports, and that every field the letter template shows is read.